When a structure's content is replaced, for example by reading it again with ReadStruct or LoadFromFile, a query model bound to it keeps pointers to fields and operations that have been destroyed. The query should survive the reload: its conditions should bind to the new content by name and keep their values. A name that the new content lacks should be kept, so that building the query reports the missing field.

Today a TFilterCond holds raw m_field and m_operat pointers into the structure. The model drops its whole tree only when it is given another structure or its structure is destroyed. ReadStruct replaces every object and tells no one, so conditions are left dangling. The structure-user interface now gets an about-to-be-replaced and a replaced notification. The model has to handle them per condition. Rebuilding the tree from saved query text would also work, but it would destroy rows that views and tests hold onto. I would rather keep the rows and swap only what they point to. So TFilterCond gets two private helpers, with TOxQueryModel as a friend. One turns the pointers into stored names before the old content dies, allocating before it clears anything. The other looks the names up again by full name afterwards.

Names that are not found stay in the unresolved slot, so saving still round-trips and the build names the missing field. Even rows whose names resolve point at new objects, so each one notifies rcField and rcOperat, plus rcValue1 and rcValue2 when those values are not empty. The model also has to re-find its main table and result fields, then tell observers StructureReplaced and then QueryChanged. The tests should pin down that the same row object stays in place and binds to the new field and operation, that the SQL uses a changed alias, and that the exact event order holds. They should also check that a renamed field stays unresolved and makes the build report it.